A sending IPsec stream that is given a key length no cipher can take should be refused at generation, with the same line a receiving stream gets. Today it is kept, and its packets only expect the engine's error. Such a file checks nothing useful. A length that some other cipher takes, beside a named cipher, should still be kept. Two more things should hold. A NAT port given alone where the seed drew no UDP encapsulation should produce a line saying what was drawn, with the bytes unchanged. A given header length alone should steer the drawn IP version.

The key-length test currently covers three cases. A receiving stream with a key length its cipher cannot take is refused, and the error names the attribute and what the cipher takes. For a cipher drawn from a list, the error names what every cipher in the list takes. A sending stream with the same input is always kept: the record's CIPHERKEY size equals its CKEYLEN, and its packets expect the engine's error. That rule makes sense for DES_CBC with ckeylen=16, because an engine does meet a 16-byte key somewhere, just not with DES. It makes no sense for ckeylen=20, 7, 48 or 64, or for a 20-byte cipherkey. No IPsec cipher takes any of those lengths, so the vectors only exercise a refusal no real sender would produce.

The rule I want splits on where the cipher comes from. If the cipher is drawn, a sending stream is refused when none of the ciphers it is drawn from takes the length. So DES_CBC:TDES_CBC with ckeylen=16 is refused both ways. If the cipher is named, a sending stream is refused only when no IPsec cipher takes the length. So AES_CBC with ckeylen=20 is refused, naming what AES_CBC takes, while DES_CBC with ckeylen=16 and AES_GCM with ckeylen=8 stay kept because another cipher takes those lengths. I could have refused every mismatch outright. That would throw away the engine-error vectors, which are still worth having where the length is plausible.

In the test, each row gets a flag saying whether the sending stream is refused. The expected line is built once per seed, as "In genvec::engine, for IPSEC the attribute …", and compared for both directions. The full list "8, 16, 24 or 32 bytes" is shared among the rows that name every cipher. The fields become std::string so those concatenations read cleanly. Every seed from 1 to 16 runs, so a drawn cipher cannot hide a case. The setup rows elsewhere need the same split: AES_GCM with ckeylen=8 keeps the engine error, and with ckeylen=20 it is refused with AES_GCM's lengths.

For NAT ports, natsrc or natdst given alone must be taken where the seed draws a tunnel with NAT traversal, with no line. Elsewhere the line must say why the port is unused: "nat=false (drawn)" in a tunnel, or "transport mode (drawn)". It must also say the file carries the attribute as 0, and the written bytes must equal those drawn without it. The test counts all three outcomes and asserts each occurs at least once over both attributes, both directions and 16 seeds. Otherwise the loop could pass without covering a branch.

For header length, hdrlen=20 must yield IPV4 and hdrlen=40 must yield IPV6 at every seed, in both directions, with no line. The record must carry that HDRLEN. Where the unsteered draw already picks that version, the steered output must be byte-identical to it, so steering does not disturb other draws. A named version stays named, though. ver=IPV6 with hdrlen=20 on a receiving stream is refused with the "its sender cannot make a packet with" wording. I match that with find rather than equality, since the surrounding text may carry more context.

Finally, hdrlen="40" joins the steered inputs in the replay test. A stream whose version was redrawn must replay passed from memory and from its file, sending and receiving, like the key, IV and authentication steering already covered there.